Every analysis page repeats the same plumbing: a raw host pointer, its own job runner and spinner, hand-built busy areas, its own "Information Box" helper, and wiring for scope names and fonts. On the Speakers page's Check tab, starting the check means working out by hand a rectangle that spans both check tables before the job can start, and every notice goes through a local lambda that calls the dialogs service. Pages should share one base that does this plumbing the same way everywhere, so that each page holds only its own logic and looks and acts like the others.

Today `SpeakersPage::start_check` maps the top-left of `table_check_codes` and the bottom-right of `table_check_documents` into `tab_check` coordinates. It builds a `QRect` from those two points and hands it to `begin(check_job_, ...)` before running the job. The busy area is therefore worked out at run time from the widget layout. That is fragile, and every tab with more than one table has to repeat it. `use_suggestions` defines a `tell` lambda that calls `host_->dialogs().information` with the title "Information Box". The Dispersion page no longer keeps its own `kInformation` constant for the same purpose. Access to the workspace and to File View goes through a raw `host_` member.

The pages are moving onto a common `AnalysisPage` base. It is built with the host and holds it, so this file reaches the workspace through `workspace()` and the host through `host()` rather than `host_`. The base also provides an `inform` helper for the information box, which replaces the lambda and the include of "common/dialogs.h". I keep the message texts exactly as they are.

The covered area now comes from the job itself. In the constructor, `make_job` takes a list of the widgets it covers; for the check tab that is both check tables. So `start_check` no longer computes a rectangle or calls `begin` at all. I could have kept `begin` with a rectangle computed in the base, but giving the widgets once, at creation, is what the other pages now do through `add_job`, and it keeps layout knowledge out of the start path. I still need to confirm that the runner, or the base's job setup, starts the spinner and status label when `run` is called. Otherwise the busy indicator would silently stop showing.

One edge case is the `quiet` path. `check_requested_` is still set before the run, and the `no_documents` guard still returns early only when not quiet, so those flows stay as they were. Another is the lambda's captures: `workspace().layer_cache()`, `corpus()` and `speaker_map()` are taken by value at the moment the job starts, as before. `show_checked_document` keeps turning the 1-based bracket line into a 0-based File View line, falling back to 0. Only the host accessor changes there.

A test should show that pressing Check covers both tables with the indicator and clears it when the job ends, including a cancelled or superseded run. It should also show that `use_suggestions` shows the same four messages in the same cases: no check yet, no selection, no suggestions, and applied changes listing what the map now has. Finally, double-clicking a document row should still open File View at the first unmatched bracket line.